Settings changed through dialogs, wizards and menus, such as the sound card choice, are only partly written when the step ends. If the program is killed before a normal exit, those changes are lost. Every such step should save all settings at once so they survive.

This file holds test doubles for the services and dialog interfaces the sound-card selection code talks to. The services fake records many of its calls as a string in calls, for example UpdateVuLayout and DrawVuLabels, and the tests compare that log. Elsewhere I am routing aSelectSCExecute, the preset, MIDI and display-element paths through one SaveEverySetting call on the services. In aSelectSCExecute it runs inside a RegistrySaveScope together with SaveDeviceSettings. Because it becomes a virtual on the services interface, the fake has to override it or it will probably stop compiling. A dialog interface used here probably also gains ProposeFileBeside, so the dialog fake needs an override too.

I make the services fake log "SaveEverySetting" and return true, like a save that worked. A test can then check that the save happens once and comes after DrawVuLabels. ProposeFileBeside only needs an empty body here, because these tests do not look at it.